At startup, the carrier box is supposed to show "*" when there are several carriers and the only carrier when there is one. It picks by fixed position, but the box is sorted, so names such as "(Inativa) ..." or " Beta" can come before "*". In that case the wrong entry is preselected. The preselection should find the right entry wherever sorting puts it.

Today carrierPreselection takes only the count that CarregaTransp filled, with "*" included. It returns 0 when the count is more than 2, 1 when it is exactly 2, and -1 otherwise. That assumes "*" is always entry 0. The box is a sorted list, though, and a name with a leading bracket, a leading blank or no text at all sorts before "*". With two or more carriers, entry 0 can then be a real carrier. With one carrier, entry 1 can be "*". A count cannot express this, so the function has to receive the entries themselves and look up where "*" is.

With more than two entries it returns the index of "*". With exactly two it returns the other index. Otherwise it returns -1. Both callers pass the list instead of the count: the main window, through a new items() accessor on its sink, and the batch path, through the MemoryList items. The header needs QStringList. The test should fill a sorted MemoryList and check the selected text. It should cover no carrier, one, one that sorts first, two, a bracket name, a leading blank, an empty name, and many.